Some labels and captions are drawn at a fixed font size and get clipped when their text is longer than the room they have. This happens with longer captions and with larger fonts. Text like this should shrink a little, down to a readable minimum, so that it fits and can still be read whole.

The font helpers can give a font a pixel height from a wanted cell height through setFontHeight. Nothing adjusts a font to a text's width, so any caller drawing into a fixed width either clips or works out its own measuring. I'm adding fittingFont(QFont, text, width, minPixels = 7). It takes the font by value and returns a copy, so callers keep their base font. It starts from the font's pixel size. A point-sized font has no pixel size (pixelSize() returns -1), so in that case I fall back to QFontInfo's resolved size. It then steps down one pixel at a time while horizontalAdvance exceeds the width and the size is still above minPixels.

Stepping down a pixel at a time is simple and exact, unlike scaling by the ratio of widths, which metric rounding can overshoot. The loop also stops at the floor even if the text still doesn't fit, so callers must accept that. A font that already fits comes back unchanged. Tests should pin down three things: a fitting text leaves the size alone, an over-long text ends up within the width or at minPixels, and point-sized fonts are handled. Call sites still need a look to adopt it.